Applying dynamic relocations is slow on large shared objects. Tables with tens of thousands of entries, most of them relative relocations against symbol 0, cost far more time than the work itself should take. I want the relocation walk to get through big REL and RELA tables, including the PLT tables, much faster. Its behaviour must stay exactly as it is: the same values written, the same entries skipped, the same verbose output, and the same error messages at the same entry offsets when a table is truncated or unreadable.

Today walk_table steps through a table one entry at a time. For each position it calls impl->read_entry, which is kelpx_section_get_rel_offs or kelpx_section_get_rela_offs through a function pointer. It skips entries whose kind is none and fetches the addend through another pointer, impl->get_addend. In the REL case it zeroes the addend for PLT slots, then calls apply_entry. apply_entry calls symtab_get_sym for every entry, whatever its r_sym. Each entry therefore costs two indirect calls, a full single-entry decode that has to work out class and byte order again, and a symbol lookup.

The symbol lookup is probably the largest part of the cost. Relative relocations dominate real tables and all of them refer to symbol 0. Nothing in the walk changes the input, so symbol 0 reads the same every time. I read it once per table, before the walk, and keep it in walk_state along with a flag. I only trust the cached copy when the read succeeds and the name comes back empty. If the read fails, or symbol 0 somehow has a name, every entry still goes through symtab_get_sym, which keeps the existing error message and the printed name. One subtle point is that w.name is shared and is overwritten by lookups of other symbols. The verbose line must not print the name when the symbol came from the cache, or it would show a stale name from an earlier entry.

For decoding, I fix the form at compile time with a template on rela and call the new batch readers the library side provides, kelpx_section_get_rels and kelpx_section_get_relas. These decode up to a batch of 256 entries into a local array. The library also makes the rel getters inline, so reading r_type and r_addend costs no call per entry. With the form fixed, the get_addend and read_entry pointers in reloc_impl serve no purpose. The RELA addend comes straight from kelpx_rel_get_addend, and get_addend_rel is called directly for REL, so both fields go and implicit_addend picks the instantiation. I keep the walk in table order and apply entries one by one, so there is no change in which writes happen or in what order.

The error behaviour needs care. Each batch asks for ceil((table_size − pos) / entsize) entries, capped at the batch size, which matches the old loop's count. pos stays 64-bit so a huge entsize still cannot wrap it. When the first offset of a batch exceeds 0xFFFFFFFF I skip the call, so nothing is decoded. If fewer entries come back than were asked for, I apply the ones that were read, advance pos by entsize for each, and report "Could not read" at the recomputed offset. That is exactly the entry where the old loop would have stopped. If an apply fails partway through a batch, it returns before any read error is reported, as before. The "Could not get addend" message keeps its entry offset and position.

walk_state gains the cached symbol and its flag, and its initialiser grows to match. The skip of none-kind entries and the zeroing of REL PLT addends move into the per-entry helper unchanged. An entsize of zero is probably rejected earlier by find_size, but I should confirm that, since the batch count divides by it.

Tests should compare results before and after on REL and RELA objects, and on PLT tables of both forms. They should cover a table that ends mid-entry, so the read error names the same offset, and a table longer than one batch whose failure falls in a later batch. They should also pin down the verbose level 2 output for entries against symbol 0 following entries against named symbols, so that no stale name appears.